The sound track code computes "each channel plane, advanced by `skip` samples" in two places: once when queuing samples into the FIFO, and again when pushing samples into the tempo stage for faster playback. The two loops are copies of each other, and they have already drifted apart: one builds a `void*` array and the other a `uint8_t*` array. Tidy this up so the plane offsetting lives in one place that both paths share. Audio output must not change, including the eight-channel cap and the way the byte offset is worked out.

Today `Queue` and `QueueFaster` each declare a local eight-entry pointer array. Each gets the sample width from `av_get_bytes_per_sample(encoder_->sample_fmt)` and fills one entry per channel, up to `nb_channels` and capped at 8, with `planes[c] + skip * bytes`. `Queue` uses a `void*` array because `av_audio_fifo_write` takes `void**`. `QueueFaster` uses `uint8_t*` for `tempo_->Push`. The logic is identical, so a later fix to one copy could easily miss the other.

I'll add a private const member, declared in the header (which now needs `<array>`), that returns a `std::array<uint8_t*, 8>`. Returning a value type instead of filling a caller's buffer lets `QueueFaster` call it inline: `tempo_->Push(PlanesFrom(planes, skip).data(), …)`. The temporary lives until the end of that full expression, so the pointer stays valid for the whole call. That turns the `if (count > 0) { … }` block into a single condition. Because `&&` short-circuits, the planes are still only computed when `count` is positive, and a failed push still returns false. I choose `uint8_t*` as the element type because that is what the arithmetic and `Push` need. `Queue` then reinterprets `from.data()` as `void**` for the FIFO, which matches the cast the old `void*` array did implicitly. `Queue` keeps its early return on `count <= 0`.

Edge cases carry over unchanged. Entries beyond the channel count stay null, because the array is value-initialised, just as the old `= {}` did. Layouts with more than eight channels are still truncated at 8. A test should run a normal and a sped-up clip with stereo (and ideally multichannel) planar audio and a non-zero `skip`, then check that the encoded samples match the output before the refactor bit for bit.